Sound effects recorded at lower sample rates come out harsh and stepped on the desktop build. The mixer repeats each sample to reach the output rate, and some players find the result grating. Players should be able to switch to smoother playback in settings.ini under a new [sound] section with smooth_effects = on or off. It should be off by default so nothing changes for existing players. A bad value should be reported with its line number, like the other settings, and the choice should survive being saved and loaded again.

Today the settings parser accepts only the [keys], [controller], [game] and [window] sections. Any other header is reported as "unknown section" and its lines are skipped. The existing test for that message happens to use "[sound]" as its example of an unknown section. Once [sound] becomes real, that test would fail, so I'll switch its example to "[audio]" and keep the same check that a later [game] section still applies. Settings has no field for the choice yet, so I'm adding a bool smoothEffects that defaults to false. Its comment will say that it sends lower-rate effects through an interpolating filter instead of repeating each sample.

For parsing, I'll treat [sound] like the other on/off settings and reuse parseOnOff, so the error reads "smooth_effects must be on or off, not 'soft'" and a bad value leaves the default in place. An unrecognised key in the section should fail with "unknown setting 'volume' in [sound]" rather than being silently ignored, which matches the other sections. settingsFormat has to write a [sound] block with smooth_effects, or the setting would be lost on the next save. Something also has to pass the flag to the mixer on load and whenever it changes. That probably means a small apply function the loader calls. The mixer side needs a look to see where the filter goes.

The tests should pin down several cases. Empty input leaves the flag off, and "on" in [sound] sets it. An unknown key and a bad value each fail with the exact line-2 message, and the bad value leaves the flag false. The existing "written reads back the same" test should set smoothEffects to true and check that it survives settingsFormat followed by parsing.